NISAR's L-band products (RSLC, GSLC and the early simulated SLC layout) are HDF5 files, but the tool reads every HDF5 file as an OPERA CSLC-S1. It looks for the orbit at /metadata/orbit and the other items at OPERA's paths, so a NISAR file is refused. We want such files recognised by their group under /science/LSAR and read with their own orbit, radar frequency and bandwidths, image times and ranges (or map grid) and identification. Users choose the band with --frequency A|B. Without this, NISAR stacks cannot get baselines at all.

Today read_hdf5_product takes a path, a Refusal pointer and an orbit group that defaults to hdf5_default_orbit_group, "/metadata/orbit". The caller in read_any replaces an empty --hdf5-orbit with that same default before the call. Everything then goes through one request shape, product_request, and one decoder, product_from_reply, and both assume OPERA's layout. The header comment lists only that layout. There is no idea of a product family, and no way to say which of NISAR's two frequency bands is meant.

NISAR keeps its items under /science/LSAR/<layout>. The orbit is at <P>/metadata/orbit with N x 3 position and velocity. Radar parameters sit per band under swaths/frequencyA or B, or under grids/ for a GSLC. Image timing comes from swaths/zeroDopplerTime, whose units attribute carries the epoch, and slant ranges come from the band's slantRange. Look side, pass, track, frame, absolute orbit and mission come from identification. None of this matches OPERA's paths, so the single fixed request cannot read it.

I will not make the user pick the layout. The reader already answers in one round trip, so I add three group-existence checks, for RSLC, GSLC and SLC, to the end of the OPERA request. If one is present, a second, NISAR-specific request follows, and the first match in that order wins. The NISAR request reuses the orbit and grid slots of the OPERA request so the orbit decoding is shared. For a GSLC I only re-point projection, xCoordinates and yCoordinates at the band's grid group. NisarLayout names the three layouts, and nisar_format_prefix starts ProductInfo::format, so kind_text can report "nisar" for any of them. The alternative, a separate entry point per layout chosen by the caller, would mean sniffing the file twice and would leave read_any guessing.

The orbit_group default changes from the OPERA path to "". Empty now means "the product's own": /metadata/orbit for OPERA and <P>/metadata/orbit for NISAR. read_any then passes options.hdf5_orbit through unchanged. A band argument defaults to "A", and the --frequency option checks it and upper-cases it. The help text for --hdf5-orbit changes to match the new empty meaning. nisar_product_from_reply sits beside product_from_reply so replies can be decoded without the reader process, which is what tests need.

There are edge cases to pin down in the comment. The band's group must exist. Times and ranges must be strictly increasing. lookDirection is required and matched in any case, and orbitPassDirection accepts ASCEND and DESCEND, with a number there taken as a heading and no pass. Track, frame and orbit must be whole numbers, with 0 meaning none. missionId counts only where it is a name; otherwise the root attribute mission_name is used. Texts may be NUL-padded, and numbers standing where texts belong are read as their decimal text. The GSLC's frequency item is centerFrequency, not processedCenterFrequency. Bandwidths are optional.

Tests should feed canned replies to nisar_product_from_reply for each layout and both bands. They should check the layout order when several groups exist, and refusals for a missing band group, non-increasing times, a missing look direction and a fractional track number. They should confirm that an empty orbit_group resolves per family, and that kind_text gives "nisar". The added sensor presets for NISAR's other modes and SAOCOM are separate and deserve a quick table check.